Zone cropping mishandles edges that cut through text. When the cut pieces outnumber whole characters, they skew the text-size estimate, so a cut line is mistaken for a whole one. And when a line is only grazed, its clipped characters get erased. Both should be fixed.

Today `CropZoneClearOfCutLines` moves a cut edge to the middle of the nearest blank band only when the piece beyond the band is shorter than `median`. `MedianHeight` computes that median over every component bigger than a speck, including the cut pieces touching the edge. When those pieces outnumber the whole characters, the median shrinks toward their height. The cut piece then looks as tall as the text, and the edge wrongly stays. A second problem: when the edge stays, the erase pass still runs, because it fires whenever the edge is cut but was not moved. So a line that the edge only grazes loses its small clipped characters.

I will pass the height and the cut flags into `MedianHeight` so it can skip components at row 0 or ending at `height` on a cut side. I will also erase only when `NearestBand` finds no band at all, not whenever the edge stays, and update the header comment to say this.

Tests should cover three cases. A zone dominated by cut pieces should still move its edge. A grazed line should keep every character. A zone with no blank band should still erase its small edge pieces.